The appointment date is saved exactly as typed, with no check at all. Day 00, a date that does not exist, or a Christian-era year typed out of habit all get stored. The appointment page should reject these with a clear message, the same way ticket and stock receipt dates are rejected. An empty date must still be allowed, since it means no appointment.

Today AppointmentPage::save builds an Appointment from the three boxes and hands it straight to SaveAppointment. The header comment even says the date is "not checked". Tickets and receipts each do their own check: TicketPosting::checkHeader strips slashes and calls IsValidThaiDate, and checkFields in receipts calls IsValidThaiDate alone. Neither tells the user when the year is Christian or the day is 00. I'd rather not copy one of those checks a third time. I'll put one shared check, SavedDateFault, next to IsValidThaiDate and have all three callers use it, each passing its own fallback message. It tests the year first, because with a Christian year 29/02/2024 looks like a bad day when the real fault is the year. After that it checks general validity, then day 00.

The appointment gets AppointmentFault in the same file. It returns empty for a blank date and otherwise defers to SavedDateFault with the appointment's own message. On a fault, save() shows a warning and puts focus back on the date box. Tests should pin down the following cases:
- the year bounds 2399 and 2400
- surrounding blanks
- a Christian leap day
- day 00 with each kind of year
- a blank mask, a short date and letters, which should all fall to the caller's message.